The byte search that scans the first few bytes after a position before falling back to memchr is hard to maintain. The plain byte-by-byte loop is written twice, once beside the SSE2 path and once for builds without it, so any fix to one copy can miss the other. I want that short look-ahead written once, with the same results on every build: the same position or npos for any input. Also, the comment on the newline counter says it counts eight bytes at a time, which no longer matches what it does.

Today FindByte sets `near` to the smaller of the text's end and `from + 16`. Under SSE2, when `from + 16 <= text.size()`, it compares sixteen bytes at once and returns the first hit. Otherwise it runs a scalar loop up to `near`. Without SSE2, the same scalar loop appears again under `#else`. After that short scan it returns npos if `near` is already at the end, and otherwise calls memchr on the rest. The logic is correct, but the duplicated loop and the nested preprocessor branches make it easy for the two builds to drift apart.

I plan to pull the short scan into one small helper over `text[from, near)` that returns the first match or npos. The SIMD path runs when `near - from == 16`. Since `near` is `min(size, from + 16)`, that holds exactly when `from + 16 <= size`, so the vector load is taken in the same cases as before. In every other case, and on every non-SSE2 build, it falls through to the single scalar loop. I prefer this to simply deleting the `#else` copy, because it keeps one loop in the source and leaves FindByte as a plain sequence: look near, stop at the end, then memchr. One edge case needs care. If `from` ever exceeds the size, `near - from` wraps to a large value, which is not 16, and the scalar loop doesn't run, just as before. I'll also reword the CountNewlines comment to "sixteen (or eight) at a time". Its SSE2 body probably works in sixteen-byte steps, but I still need to check that against the code below the comment.

Tests should pin down FindByte at the boundaries: exactly sixteen bytes left, fewer than sixteen, a hit at the sixteenth byte, a hit only beyond the first sixteen (the memchr path), no hit at all, and `from` equal to the size. Ideally they run on builds both with and without SSE2 and expect identical results.